When a picture fails to load, the image decoders only say "no" and never say why, so a user who hands over a damaged, oversized or unsupported file gets a bare failure with nothing to act on. Every refusal in the PNG, JPEG and TIFF paths should leave behind a short, human-readable reason: not this format, corrupt or truncated data, too many pixels for the data, larger than the allowed size, unsupported layout, or out of memory. An oversized PNG in particular should be reported as too large, not as corrupt.

Today every failure in the PNG decoder is a plain return false: the bad signature check in decodePng, a failed png_create_read_struct or png_create_info_struct, the setjmp landing after a libpng error, the deflate-ratio check against kMaxDeflateRatio, the row-bytes sanity check after png_read_update_info, and the pixel/row allocations. The caller learns only that decoding failed. The sibling decoders share helpers such as dimensionsAcceptable, and the shared decode entry point can clear a per-read reason and record one for unknown formats, so each PNG exit should record its own reason the same way and keep returning false.

The subtle part is png_set_user_limits. It is set to job->maxDimension, so a PNG wider or taller than the limit makes libpng raise an error inside png_read_info and jumps to the setjmp branch. Once that branch reports corrupt or truncated data, an image that is merely too large would be misreported as damaged. I raise the libpng limit to 65535, which is the ceiling job->maxDimension is already clamped to, so libpng still guards against absurd headers, and leave the real limit to the dimension check after the header, which is where the "larger than N pixels a side" reason comes from. I need to confirm that check does sit after png_get_IHDR in run, passing job->maxDimension, before relying on it.

For the reasons themselves I reuse the shared wording, kCorruptImage for the longjmp path and kImpossibleSize for the ratio check, so the three formats read alike, and use short literals for the PNG-only cases: "not a PNG image", "unsupported PNG layout", "out of memory". The info-struct case becomes a ternary so the missing-struct branch records out of memory while run keeps its own reasons. Where dimensionsAcceptable already records a reason, the caller must just return false and not overwrite it.

A test should check that a PNG over the maximum dimension yields the size reason rather than the corrupt one, that a truncated PNG yields the corrupt reason, that a file with a wrong signature passed straight to decodePng says it is not a PNG, that a tiny file declaring a huge image gets the impossible-size reason, and that a successful decode after a failed one leaves no stale reason behind.